Point sentences for lights and similar devices put the category word in front of the device name. If a shipped configuration names a light "Luce cucina", the announcement reads "Luce Luce cucina: accesa", with the word doubled. The shipped configuration needs a check that no configured device name starts with its category word in any shipped language. The word-order rules for these sentences should also be pinned down, so they are not changed by accident.

The shipped-file test already loads the shipped configuration and checks that nothing from the commented examples leaks in. It never compares device names with the language texts. I'll extend that test. For both "italian" and "english", it copies the shipped .lng file and loads it with LanguageLoader::CaricaLingua. Then it walks every configured entry in Dispositivi and takes the matching category word from wholight: index 2 when the device type is "2", otherwise index 0. It asserts, case-insensitively, that the trimmed word does not start the name. The failure message is the device name, so the bad entry is plain to see. Unconfigured slots are skipped, since their names are empty.

The lighting translator tests should also record where the category goes relative to the name and value. I'll use a light whose name itself holds the \c and \v placeholders, so the order of substitution shows in the output. At level 200, the name replacement leaves \c in place. At other levels, and in the plain on/off sentence, the category and value are filled in after the name.